The tray icon is drawn in a single colour chosen from the desktop's light or dark scheme. That fails when the panel's colour differs from the scheme, as with stock GNOME, where a light scheme comes with a dark bar, and the icon becomes hard to see. The icon should stand out on light and dark panels alike and show whether a timer is running. The tooltip should always name the program and say whether anything is being tracked.

Right now `symbolIcon` paints the symbol as plain pixmaps in `Palette::ink()`, resolved by `Appearance::shared().desktopIsDark()`, and it repaints when `desktopChanged` fires. This assumes the tray matches the desktop scheme, but we cannot know the panel's real colour. A light desktop with a dark panel gets a dark glyph on a dark bar. Guessing the panel colour more cleverly is not reliable, so I will stop guessing. I will paint a filled disc of middle lightness with a bold white symbol at 0.68 of the disc's size. The disc is the program's violet made a shade darker while idle, and crimson while tracking, and its colour comes from `m_environment.timer.running()`. Both colours sit between the luminances that keep 3:1 contrast against #DCDAD5 and #202020. That lets me drop the `Appearance` connection and include. Pixmaps still carry no icon name, because trays that look names up in the icon theme would draw another picture.

The tooltip moves into `MenuBarLabel::toolTip()`. It reads "Pellwick — " followed by the label text, or "tracking" or "not tracking" when the text is empty. The tray test should render both states and check that the disc keeps 3:1 against light grey, white, #202020 and black panels. It should also count the white glyph pixels inside the disc that reach 3:1 against the disc. The label test should pin down the exact tooltip strings.